ParseSetsText and FilesInFolderTree sit at global scope, outside the Main and AddFolder namespaces that hold their sibling routines, and their capitalised names do not match. Callers such as the command-line tool should reach them through their module namespaces under consistent names.

Today the command-line tool calls FilesInFolderTree for each folder argument in listDrawings, and ParseSetsText to turn a sets file's text into find and replace pairs. Both are free functions outside any namespace, even though ReadTextFile lives in Main and GetSubDirectories2016 lives in AddFolder. That leaves the module boundaries unclear. I want parseSetsText moved into Main next to ReadTextFile, and filesInFolderTree moved into AddFolder, both with lower-case names. I am not keeping a global alias, because it would keep the old, unclear layout alive.

Once the declarations and definitions move, every caller has to be updated. In this file those are the folder scan in listDrawings and the sets loop in main. The sets-file and folder-routine tests need the same renames. Their existing expectations should then pin down that parsing and folder listing still give the same results through the new names. The folder scan is also gaining a stop callback and a rule that it never follows links to folders. The cases where a stop is requested, and where a folder link is met, probably need their own tests.